The `capture` and `plot` commands of kelvanta-cli work with recordings but do not accept the `--units` option that program-handling commands such as `source`, `describe`, `check`, `download` and `upload` already take. Users should be able to choose units for recordings the same way they do for programs.

The help test goes through every command and checks that `--help` output starts with "Usage: kelvanta-cli <name>". It also asserts that the text mentions `--units` exactly when the command is in a fixed list: source, describe, check, download, upload. Right now `capture` and `plot` fall outside that list, so their help must not mention `--units`. That fits the current behaviour, where the unit options are offered only for reading and writing programs. Once recordings honour units too, both commands need the option, and the test's list and its comment have to cover recordings as well.

I will extend the existing list rather than build a second category. The test checks both directions, so it still catches any command that gains the options by mistake. The real work is in the command definitions. `capture` and `plot` probably need the same unit option group that the program commands register, and the values they take and show need converting. Those parts still need a look. The test pins down that help for all seven commands lists `--units` and that `help <name>` matches `<name> --help`.